As each calendar object streams in from the server, its events are reduced to a digest of their compared form, and that form is worked out afresh for every stored event. Yet the feed's forms are already being worked out in parallel, and most stored events are written exactly as the feed sent them. The wanted result is that such events reuse the feed's work where that gives the same digest, with every digest unchanged, so that reading a large calendar costs less.

Today StoreObject calls SeenDigest on every VEVENT child of an object that has one UID and is not an error event, keyed by InstanceKey, and ignores the feed entirely. Meanwhile main reads the feed on another thread and builds SeenForms over the feed events. Servers usually keep what they were sent, so most stored events have a twin in the feed, matched by UID and instance key, whose properties are written alike. For those, the twin's precomputed digest is the right answer. I plan to add SeenForms::DigestLike, which returns the twin's digest when SameProperties holds and falls back to SeenDigest otherwise. A small FeedTwins index maps "UID\nkey" to the feed component and hands out digests. StoreObject takes an optional FeedTwins pointer that defaults to null, so StoreObjects and other callers keep today's behaviour.

The feed may still be in flight while objects arrive. Main therefore publishes the twins through an atomic pointer with release and acquire ordering, and objects read before then simply take the slow path. FeedTwins holds a pointer into the SeenForms that lives beside it, so FeedAhead must stay put and is returned as a unique_ptr. The test must pin down that the digest never changes. It should cover events written alike, reordered, alike to a user only, changed, a recurrence twin, and one with no twin. Each must give the same digest with twins as without, and the same as SeenDigest.